A bulk save journals every changed row with its old values. Today those old values come from what the caller loaded. If another writer changed or removed the row since the load, the journal records values that were never stored. The journal has to show what was actually in the table before the overwrite. It should also stay fast, without re-reading every row on every save when nothing else has written.

To skip the re-read safely, I need to know whether the table file was written between the load and the save. SQLite's header keeps a 4-byte change counter at offset 24, big-endian. These files use a rollback journal, so every committed write transaction raises that counter. I can read those bytes through SQLITE_FCNTL_FILE_POINTER and the file's xRead for the schema. That works both for the main connection and for a schema attached during a transaction. Comparing file modification times would be coarser. Issuing a query would need its own transaction.

The counter alone is not enough, because the file could have been replaced. So I also stat the path and record st_dev and st_ino. Any failure leaves the state marked not valid, and the caller then has to read the stored rows. The state is only meaningful while a transaction of db holds the file. The row stream should therefore take it at the first row, and the table impl should take it while its transaction is open.

A test should change, amend and delete rows behind the loader's back and check the old values in the journal. It should also check that a deleted row is written back as new.